When the figure reader scans text, a figure can pick up a sign or mark that the figure just before it already claimed. For example, in "10%20" the "%" belongs to the first figure, but the second figure also takes it and is reported as a percent. The same can happen with a leading minus, a currency sign, or an opening parenthesis. The result is two figures with overlapping spans and wrong flags. Each character before a number should belong to at most one figure, so that spans never overlap and the percent and negative flags stay correct.

In readFigures, once the digits of a figure are found, the code looks backwards from `start` for context. It checks for a "%" just before the digits, walks back over currency signs to find a minus, and walks back over group spaces and currency signs to find an opening "(". All of these walks stop only at the beginning of the string (`> 0`). The previous figure in `out` may already have extended its `end` over those same characters: a trailing "%", or a closing ")" together with the spaces and currency signs before it. So the backward scan can reach into the previous figure's span and claim the same characters a second time.

I will compute a lower bound, `floor`, before each figure is read. It is the end of the last figure in `out` (`start + length`), or 0 when `out` is empty. Then I replace each `> 0` guard in the backward scans with `> floor`. I prefer this to removing trailing consumption from the earlier figure, because a trailing "%" or ")" is the more natural owner of the character. The forward scans are left as they are. The minus rule still requires `k == 1 || !isWordChar(s[k - 2])`. Because of `k > floor`, that lookup now only happens when k-1 is at or after the floor, and the character it reads may be the end of the previous figure. That is the intended word-boundary check, so it stays.

The floor depends on `start` and `length` in `out` being stored after all adjustments, which is probably the case but needs a look. Tests should cover "10%20", which should give a percent 10 and a plain 20. They should also cover back-to-back parenthesised amounts and a minus that follows a figure, and check that the spans never overlap. An input with a single figure should behave exactly as before.